Every render streams the whole button mesh (vertices, normals and texture coordinates) to GL from client memory, even when the mesh has not changed since the last frame. Repeated renders of an unchanged button should reuse geometry already held by the render context. That makes repeated renders cheaper.

Today the draw code points the client-side arrays straight at MeshVertices, MeshNormals and MeshTexCoords on every draw and issues one glDrawElements per ring pair. Nothing tells a consumer whether those arrays changed since it last looked. BuiltMeshSize only reports dimensions, and a rebuild at the same size looks identical from outside. If the renderer keeps its own copy in buffer objects, it needs a cheap staleness signal. Comparing the array contents would cost about as much as uploading them. So I want a build counter in the mesh module: a file-local generation, bumped at the end of BuildNormals and read through MeshGeneration.

Bumping there works because normals are the last step of a build, so once the counter moves, all three arrays are final. The renderer records the generation it uploaded and re-uploads when the value differs. It also keeps a separate loaded flag, because the counter starts at 0 and a zero stored generation would otherwise look current before any upload. Wrap-around of an unsigned counter is not a practical concern. A test should pin down that every BuildMesh call advances the generation, including a rebuild at an unchanged size.